Assigning a real value to an item in a large variable list is slower than it should be. Each assignment looks up the item's physical type, display unit, base unit and scale through separate accessors, so the cache misses come one after another. Assignment should get faster on large lists, and the conversions and mismatch reports should behave exactly as they do now.

Today assign_real calls scale_of for the SI-marker path. On the unit-checked path it calls rtovarlst_inq_physical_type, rtovarlst_inq_var_uom and rtovarlst_inq_var_baseuom, and then scale_of again at the end. Each call probably does its own range check and offset lookup and touches a different column cell. On a big list every one of those loads can miss. The value and modification cells written by store then miss again afterwards. I want one helper that finds the row offset once, reads the status, uom, baseuom and scale cells together and prefetches the value and modified cells. It would return a small struct that assign_real reads in place of the separate calls. I could instead reorder the existing accessor calls, but that would not share the offset or overlap the misses.

The helper has to answer exactly as the single accessors do, including out of range: 0, 0, 0 and a scale of 1.0. Scale must still go through effective_scale. The delta adjustment of p and u, the agrees check and the pair/SI conversions stay as they are. Tests should compare the helper with the individual accessors across valid, zero and past-end indices, and check that assigned values come out unchanged for the SI, SSI and unit-tagged cases.